The config save path serializes writers with a plain standard mutex, so the compiler's thread-safety analysis cannot check it. The rest of the proxy is moving to the project's annotated mutex. The config code should follow suit so its locking is checked the same way, and concurrent saves from the settings page must still complete one at a time.

Today SaveMutex() hands out a leaked, heap-allocated std::mutex. Save takes it with a std::lock_guard after validation and holds it through MakeDirs, Encode and the file write. This keeps saves from several HTTP tasks from interleaving, so the last complete save wins whole. The behaviour is right. The mutex is just invisible to the thread-safety annotations that the other files now use. I want to swap the type to Mutex and the guard to MutexLock, add the mutex.h include, and keep the leaked function-local static so destruction order at exit stays harmless.

Unlike the logger and tally, this lock guards no member field. It orders writes to files on disk, so there is nothing to mark as guarded by it. The lock scope in Save stays as it is: it is still taken after Validate and held across MakeDirs, Encode and the write. Whether the <mutex> include is still needed here deserves a look. A test should probably pin down that concurrent Saves of different configs leave one of them fully written, never a mix.